The WAV export misreports failures. When an output cannot be created, for example because a folder already has that name, it shows a "Not write 512 bytes!" box and leaves the slot out of the report. The report still opens with "Export OK!", and the command line exits as if everything succeeded. The export also protects only each entry's own source file, so it can overwrite another WAV file the bank refers to. I want every slot that is not exported listed with the system's reason and counted. The summary and exit status must show that the export was incomplete, and no file the bank names may be replaced.

Today `write_slot` builds an `atomic_output_file` for the target, streams the slot through `export_slot_audio`, and commits. It has only three outcomes: written, read_failed and write_failed. Every `file_error` from writing or committing lands in write_failed, and its text is thrown away. When a directory already sits at `out`, the failure probably shows up at the rename in `commit()`. That is reported as a short write. In `export_multisample` that outcome only raises the "Not write 512 bytes!" box and adds no report line. The header is always "Export OK!" with the written count, and the function returns a bare `unsigned`. The manager command therefore cannot tell a partial export from a full one.

I will split the work in `write_slot` into three guarded steps. The first is constructing the file, held in a `std::optional` so a constructor throw can be caught on its own. The second is writing and then `close()`. The third is `commit()`, where the file takes its final name. A construction or commit failure becomes a new create_failed outcome, and a write or close failure stays write_failed. Each keeps `e.reason()` in a small result struct, and every failure path calls `abandon()` once the file exists, so no temporary file is left. I considered checking the target beforehand, for instance testing for an existing directory. I decided against it because the system's own refusal at commit is the real authority and it supplies the reason text. A separate `failure_line` helper turns the result into a report line. For create failures the line names the entry, the output path and the reason. Both exports use it.

For the overwrite problem, `same_file(out, native_path(entry))` only guards the entry's own source. I will build a `named_files` from the bank once per export and ask `holds(out)`. The header should state that this works by file identity, so any spelling or link of a named file counts. A `taken_line` helper checks the source-file case first, so the existing message for that case stays the same. After that it reports a file the bank names, with the output path.

Both exports will return a count pair, `export_counts`, holding written and not_exported. In the multisample export, an unusable name, a taken target and any failed write all go to one not-written line and bump not_exported. The short-write box still appears for write_failed. The header changes only when something was left out. It reads "Nothing exported!" when zero files were written and "Export incomplete!" otherwise, followed by both counts, so a failure never reads as success. The marker line for an unusable multisample name is not a slot and is not counted. In the library export, a local lambda both records the line and counts it. This covers paths outside the export folder, taken targets, folders that cannot be created and write failures. Refusals and cancellations return an empty count.

The manager command has to follow. It stores the result of either export and returns `exit_refused` when not_exported is above zero. The "WAV files exported" line keeps using the written count. The header comments for the two functions and the file's promise about overwriting need rewording to match. I will also correct the comment on `sectors_per_block`. A slot can start anywhere in a part, so a block read may cross into the next part, and the split-file reader joins the parts for it.

Tests should put a directory at C3.wav and then check several things. The multisample export should show no message box, written 1 and not_exported 1, the "Export incomplete!" header with both counts, and a create line that starts with the entry, the path and ": " and is followed by non-empty reason text. The library export should give the same create line first, then its existing skip lines, with counts of 2 and 3. A further test should pin down that a target which is another named file is left untouched and reported.